At startup, the SDK libraries' load hooks run in the process entry, before the window appears. They read the event store and start the transport's threads, which delays the first frame. That work should wait until the window has been drawn. The libraries must still be registered before the core is configured.

Right now main() calls runClassLoadHooks() before anything else, and launch() shows the window and then defers only finishLaunching() until after the first frame through shell.launchAfterFirstFrame. So every library hook, including the ones that read the event store and spin up transport threads, sits ahead of the first draw. I want main() to run only runApplicationLoadHooks(). The deferred callback in launch() would then call runClassLoadHooks() first and finishLaunching() second. Order matters here: configuring the core probably expects the registrar to already hold the storages and uploaders, and expects the crash reporter to be creatable. So the hooks have to go inside the same callback, ahead of finishing launching, not on a later turn. I also need to update the comments in launch() and its header, and the entry's comment.

Tests need both paths. The existing fixture keeps running all hooks up front. A new entry-style fixture runs only the application hooks. Right after launch() the window should be visible while the registrar is still empty and no crash reporter exists yet. When the ready-to-configure notification fires, the window should be exposed and the stores and uploaders should be registered.